The helper that strips blanks from text is copied into several places: a private RemoveBlanks in the QSO field handling and a private WithoutBlanks in another translation unit. Tests also carry their own copies of a whitespace-collapsing routine. Each text utility should live in one shared place, so its behaviour cannot drift between copies.

QsoFields::OnReceiveWindowFocusLost uses an anonymous-namespace RemoveBlanks when spaceDel is set. It walks the selection and keeps every character that is not ' '. Another file has an identical private WithoutBlanks. Only the literal space character is removed in both. Tabs and newlines stay, and the new shared version has to keep exactly that behaviour. I'm moving WithoutBlanks into the qso log-formats module and declaring it in its header with a short comment. I'm writing it as a copy followed by std::erase of ' ', which needs C++20. Then I delete both private copies, have QsoFields include qso/LogFormats.h, and call WithoutBlanks in place of RemoveBlanks.

I'm doing the same for the test-local Collapse functions: they go away in favour of common::CollapseBlanks from common/Text.h. I still need to check that CollapseBlanks matches the old Collapse exactly. The old one turns CR and LF into spaces, merges runs of spaces, and drops leading and trailing ones. A test should pin WithoutBlanks on an empty string, a string of only spaces, and embedded tabs staying in place.